The AVX-512 rotated sprite path has two performance problems. When the per-step texel reach is too wide for any load window, it hands the whole run back to the eight-lane AVX2 one-by-one routine, so on AVX-512 hardware those steep rotations or minifications do not use sixteen lanes at all. In addition, short spans, including the added-light spans, always go through the sixteen-lane routine, although its setup costs more than it saves when the span holds only one group of pixels. Wide-reach runs should stay on the sixteen-lane path, and short spans should go where they run fastest.

At the moment RotatedRun16Avx512 computes reachU and reachV as fifteen steps of su and sv. If that reach fits none of the 16×2, 8×4 or 4×8 texel windows, it returns early into RotatedRunOneByOne8Avx2, and every texel is then read on its own with eight lanes. The comment says eight lanes measured faster there. That was probably measured against the sixteen-lane fetch built from two Gather8 halves, which amounts to sixteen plain loads. The comment does not mention the hardware gather instruction.

What I want is to keep these runs in the sixteen-lane loop. I will turn the early return into a `windows` flag. Inside the fetch lambda, when `windows` is false, I build the byte offsets as py times pitch plus px shifted left by two, advance uV and vV by su16 and sv16 the same way the other fetch path does, and issue one _mm512_i32gather_epi32 with scale 1. The comment then says that sixteen plain loads measure slower in this case. I could have kept the fallback and simply gathered inside RotatedRunOneByOne8Avx2, but that leaves the run at eight lanes and repeats the blend loop elsewhere. Putting the branch at the top of the fetch means the rest of the loop stays shared. The branch depends only on per-run values, so it should predict perfectly. px and py are presumably already clamped or wrapped before offsets are formed, as in the other path, but I need to check that the gather offsets reuse those same values and do not recompute them. The masked tail lanes also need a look: the gather runs without a mask, so offsets in dead lanes must still point inside the texture. The clamped px and py should guarantee that.

The second problem is the cost of setup on short spans. In SpriteSpan the condition becomes r.Avx512() && x1 - x0 >= 8, and narrower spans go to RotatedRun8Avx2. A comment will record that one group runs faster through the eight-pixel loop. AddedSpan gets the same treatment with n >= 8, where n + 1 is the pixel count. Both thresholds therefore mean nine or more pixels go to the sixteen-lane routine. That is a little more than one eight-pixel group, and it matches the comment's reasoning about "one group". The else branch of AddedSpan presumably already calls the AVX2 eight-lane routine with the same arguments. I should confirm that it handles n below 8 correctly and has no AVX-512 precondition.

Edge cases to think through: a negative su or sv (the reach uses absolute values, and that does not change); a zero step; spans of exactly 8 and 9 pixels around the new threshold; and wrap or clamp addressing when the reach is huge, since that is where the gather branch now runs.

Tests should compare pixel output of RotatedRun16Avx512 against a scalar reference for rotations whose reach exceeds every window, across all CM, AM, Blend and Added combinations and with tail lengths that are not multiples of sixteen. They should also cover spans of 1, 8, 9 and 16 pixels through both SpriteSpan and AddedSpan, so that the dispatch boundary gives results identical to the AVX2 path.